The source fails the project's formatting check because the run-as-group line in DoorProcess::Start, like lines in some test files, runs past the column limit. The code should match the formatter's output without any change in behaviour, so the style check passes.

In the child branch of DoorProcess::Start, after the dup2 calls and clearing close-on-exec on inherit_fd, a single-line if runs setgroups(0, nullptr) and then setgid with run_as_gid_ when that value is non-negative. If either call fails, the child exits with _exit(126). The next statement applies setuid with run_as_uid_ the same way, and then execv runs, with _exit(127) if it returns. Only the run-as-group line is too wide for the formatter. I am wrapping it the way the formatter would: the condition stays on one line and the _exit(126) body moves to an indented line of its own, still without braces.

I could add braces, or split the group drop into two separate if statements. Both would change the structure of the code, not just its layout, and split ifs would change how the short-circuit reads. A plain wrap keeps the order of setgroups, setgid and setuid, the exit codes and the behaviour exactly as they are. No behavioural test is needed here. The formatter check is what confirms it, together with the wraps in the other test files.